The analog point pane in the Inspect window can end up wider than the pane area when the window first opens. When that happens a horizontal scroll bar appears. The pane may be taller than the area and scroll vertically, but it should always fit the area's width. This has to hold for both the default and the two-point calibration methods, so the user never has to scroll sideways to reach controls.

The analog pane, TlvDlgInspectAnalogPoint, holds a QScrollArea. That lets it keep a vertical scroll position when its content is taller than the pane area. Nothing currently checks that it stays within the area's width at the window's opening size. Switching calibration method changes which controls are shown, so the widest layout probably differs between the default and two-point methods. A pane that fits in one method may overflow in the other. Any fix to the pane's layout or minimum width needs a test that checks both states.

I'll add a test in the point panes suite. It presets an analog input, opens the pane, and finds its QScrollArea. Then it loops over the two methods. Each pass processes pending events so the layout settles, asserts that the horizontal scroll bar is not visible, and clicks control 10419 to switch to the next method. On failure the message names the method and the scroll bar's maximum, which shows how far the pane overflows. The vertical bar is deliberately left unchecked, because a taller-than-area pane is allowed.